The recorder's state is a plain 32-bit integer compared against loose constants such as state_idle, state_recording, state_profiling, state_countdown and state_saving. Nothing stops a mode value from being mixed up with an unrelated number, and start_capture takes any uint32_t as its mode. The states should become a distinct, scoped type, so that only real recorder states can be stored, compared or passed to start_capture. Code that mixes a state with an ordinary integer should fail to compile. Behaviour must not change, and all the tests need to be updated to the new spelling.

Right now rekko keeps its state as a uint32_t, and the modes are free constants named state_idle, state_recording, state_profiling, state_countdown and state_saving. start_capture(uint32_t mode) compares mode with state_recording before it opens the index. stop_capture returns early on state_saving, and after a recording that is not discarded it moves state to state_saving. The tests follow the same pattern. In the capture tests, record_ticks takes a uint32_t mode, passes it to start_capture, and then checks that recorder_.state equals it. Any integer passes the type check, so a typo or a wrong constant is only caught at run time, if it is caught at all.

The fix I want is a scoped enum, recorder_state, with the members idle, recording, profiling, countdown and saving. The member state and the parameter of start_capture both become that type. I prefer an enum class to a plain enum because a plain enum still converts to an integer and puts the bare names into the enclosing scope, which brings back the mixing I want to stop. A typedef over uint32_t would not catch anything. With a scoped enum, every use has to be written recorder_state::recording and so on, which reads clearly at the call sites.

In this capture test file the change is mechanical. TearDown compares with recorder_state::idle before it calls stop_capture(true). record_ticks takes a recorder_state, so EXPECT_EQ(recorder_.state, mode) now compares two enum values. Every start_capture call, every pump_until wait for idle, and every expectation about state uses the scoped names. gtest should still print mismatches, probably as the underlying integer, which is acceptable.

Elsewhere, the recorder window tests and the save tests need the same spelling changes. One window test case stores the state in a struct and also checks an out-of-range value of 7, which should fall back to the idle caption. With an enum that value has to be written static_cast<recorder_state>(7). The case is worth keeping, because update_status should still handle a value outside the named members, and I need to check that its switch or if chain has a default path. In start_capture and stop_capture the comparisons and assignments just switch to the scoped names. I still need to go through the header, the key handling, the timer and countdown code, and anything that formats or stores the state, to make sure nothing relies on arithmetic or an implicit integer conversion. Any atomic or cross-thread access to state also needs a look: the grabber thread might read it, and an enum class should work with std::atomic if that is used.

Behaviour must stay exactly the same. The index-refusal path in start_capture still sets idle, stops, and shows text_index_refused. Saving still ignores stop_capture. Profiling still writes no frames and ends idle. The existing tests already cover these paths: profiling ends idle with nothing written, a refused start stays idle with no grabber thread, and a save keeps the state at saving until it finishes.

So no new test is needed beyond the updated spellings. The real check is the compiler: after the change, any leftover use of the old constants, or any plain integer passed as a mode, should fail to build. The whole suite then passing unchanged shows that the retyping did not change behaviour.